Text images drawn in a chosen font land in the project as soon as they are drawn. That happens even if the ad editor is then cancelled, or if the band showing the image is deleted before OK. Abandoned images use up the project's eight user-image slots and the controller's image budget. Drawing should stay private to the editing session until OK. Only images that some item on the page still shows should be kept, and items should still point at the right image afterwards. Separately, a text image wider than the board loses its sides silently, because images only scroll vertically. The user should be warned about that.

Today AddTextImage renders the recipe, writes the new image straight into the project's user images, stores the recipe in TextRecipes().bySlot under the new slot, marks the project modified and returns the slot. That is fine for a one-shot add. The font page inside the ad editor works differently: the user tries several texts, places bands, deletes some and may cancel. If every draw committed to the project, a cancelled edit would leave images behind. Deleted bands would leave orphan slots that still count against the budget and the limit of eight.

My plan is a working copy, TextImageDraft. Start copies the project's images and recipes and records how many were there in kept. Draw renders into a slot, either an existing one or images.size() for a new last image. It builds the candidate vector apart from images and runs CheckUserImageBudget on it. Only if that passes does it replace images and record the recipe. A refusal therefore leaves the draft untouched, and the meter text from MeasureUserImages on the current images is added to the error. A slot past images.size() is refused outright. At OK the document gets images, recipes and page items together through PlaceTextImages, so undo treats them as one step.

DropUnused runs just before that commit. I walk the new slots from the last one down to kept. Any slot that no page item shows is erased together with its recipe (recipes.RemoveSlot), and every item showing a higher user slot is moved down by one. Going downward means each renumbering only touches slots that have already been decided, so indices stay consistent. Images the project already held are never dropped, even if this page no longer shows them, because other pages may use them. To know which items are user images I add UserImageSlot. It is an Image item whose code lies in [library, library + kUserImages), with library taken from LibraryImages. Library images and other item types return nullopt, so they are never renumbered.

For width, I add BoardWidth as moduleColumn × 16 to mirror BoardHeight. WiderThanBoardText returns empty when the image fits, including exactly equal widths. Otherwise it returns a FontImageText message naming both widths and noting that only the middle is shown. AddTextImage attaches it as a warning after success, so the image is still added.

Tests should pin down several things. An unsupported character is named on the page and nothing is placed. Two images placed with the first band deleted leave one user image after OK, with its recipe moved to slot 0 and the item pointing at it. The accept is a single undo step. Cancel leaves the project's images unchanged. A draw past the budget is refused and leaves the draft as it was.